The POSIX and Win32 file systems each carry their own whole-file read loop, and it duplicates what their ranged read already does. Whole-file reads should behave exactly like reading a file from its start to its end, and the copied read loop should go away.

At present, PosixFileSystem::readFile opens the path with O_RDONLY | O_CLOEXEC. It then reads in 64 KiB chunks, retries on EINTR, appends each chunk to a local string, and moves that string into bytes only on success. The class already has readFilePart(path, offset, size, bytes), which does the same work for a byte range. Keeping two open-and-read loops means any fix to error handling has to be made twice. The Win32 class has the same copy, and it goes too. Instead of pulling out a shared helper, I'll have readFile call readFilePart(path, 0, std::numeric_limits<std::size_t>::max(), bytes), which means adding <limits>.

This only holds if readFilePart treats size as an upper bound. It must stop at end of file rather than fail on a short read, and it must not reserve or allocate size bytes up front. I still need to check that in both the POSIX and Win32 versions. I also need to confirm it retries on EINTR and leaves bytes untouched when it fails. Tests should pin down three cases: reading an empty file, reading a file bigger than one buffer in full, and getting an error for a missing path with the output left unchanged.